Today the host window must recognise control tags to decide how clicks in the header behave. A press on a button-like control should be handled by that control instead of dragging the window. A double click on it should not maximise the window. On checkboxes and radios, the second press of a fast double click should count as a press of its own. Each control should answer these questions about itself, so that new controls need no changes in the host.

The base window class is getting virtual questions that the host asks of a control. The defaults are false. In this file I have to answer them for the check and radio controls. The checkbox takes header presses and header double clicks, and it treats the second press of a double click as a real press, so a quick double click toggles it twice rather than being swallowed. The radio takes header presses and counts a double click as a press. It does not claim header double clicks, so a double click on a radio in the header probably still maximises the window, as before. I take care not to change that.

Putting these answers on the classes is better than keeping a tag list in the host. A list like that drifts as controls are added. The factory test enumerates every standard and extended tag and checks each answer against an explicit set: check and radio are the only ones that treat a double click as a press, and radio is missing from the double-click set. Whether the host already reads these answers still needs a look.